When the service's settings file exists but is not valid XML, the warning line that says the defaults are used gives no useful reason. The parser's complaint is either missing or not in Russian, and it does not say where parsing stopped. The line should carry the cause in Russian plus the position, so an operator can fix the file without guessing.

LoadSettings already reports an unreadable settings file with one message: "Файл настроек не прочитан (…), используются значения по умолчанию: " followed by the path. That message is Russian, but the reason inside the parentheses should come from the XML parser. Probably the parser's own error text or its enum name gets passed through, which is English and has no offset, so the Russian line ends up mixed and vague. I want to map each parser error status to a Russian phrase and append ", позиция N" with the offset where parsing stopped. The mapping should live next to the settings loader, not in the parser, because the parser's reporting stays generic. The other parser errors should probably get phrases too, and a fallback is needed for any status the map lacks.

The test should pin down one case for each common status, each with its exact text and offset. An empty file gives "в файле нет ни одного элемента, позиция 0". A malformed tag start gives position 9, a broken comment 11, an unquoted attribute 10, and a mismatched end tag 10. For each case there has to be exactly one message, and the defaults must still apply.